The soak mode fails healthy runs. It compares the host's resident memory at the start of the run with the end, and it fails when memory grew by more than 5%. SQLite's page cache and the allocator's arenas normally fill up to their bounds during the first minutes, so a host that does not leak still trips that threshold. The verdict should only flag memory that keeps growing during a run. The report should make it possible to tell early warm-up from later growth. The usage text should describe what is actually checked.

RunSoak reads the host's memory, descriptors and threads once at the start. It then reads them once a minute until the total time is over, and the last reading becomes `end`. The verdict needs zero errors and a clean host exit. Descriptors and threads must stay within `start` plus `options.soakClients`, because those counts move with the connections in flight. Memory must satisfy `Growth(start.rssKb, end.rssKb) <= 5`. That memory check is what goes wrong. Resident memory climbs at first while caches fill and then levels off. A start-to-end comparison mixes that one-time rise with real leakage and fails runs that are fine.

I want a reference point taken after the caches have settled. The loop already samples every minute, so I keep a `middle` snapshot. It is the first sample whose elapsed time since `begin` reaches `total / 2`, and a `middleTaken` flag makes sure it is recorded only once. A leak keeps growing through the second half of the run, while a bounded cache does not. So the memory check becomes `Growth(middle.rssKb, end.rssKb) <= 5`, with the same 5% threshold. I considered a fixed warm-up such as "after the third minute", but it would depend on the cache sizes and would be useless for short runs. Fitting a slope across every sample would be more work than this needs. Half the run adapts to whatever length `--soak` asks for. The descriptor and thread checks keep their absolute allowance.

Edge cases. If the run is short, the minute samples may land late, and the sleep clamps to `finish`. The first sample at or past half time then becomes `middle`. In the worst case that is the final sample, and the comparison shows zero growth, which is tolerable for a run too short to mean anything. If no sample ever reaches half time, `middle` keeps its starting value and the check falls back to the old start-to-end comparison. The summary should print start, middle and end. It should give VmRSS growth both from the start and from the middle, so the warm-up rise stays visible. Descriptor and thread percentages leave the summary line because they do not drive the verdict. The usage text for `--soak` also needs rewording to match.

A related problem is also worth fixing. The pipes of a launched program were made with plain `pipe`, so a program forked at the same moment by another thread could inherit their ends. They should be close-on-exec. After the program exits, `Wait` should join the reader threads so all of its output is collected before anyone reads it. A test should pin down that a run whose memory rises early and then stays flat passes. It should also show that steady growth in the second half fails, and that descriptors above `start.fds + soakClients` still fail.